A skin picture that is cut short partway through its pixel rows still loads. The BMP decoder fills the missing rows with whatever memory held, so a tab series can pick up a garbled picture instead of stopping at it. Such a file should count as unreadable, exactly like a file whose header is truncated, so a series ends before it. While in this area I also want tests that pin down how variant names, extreme RoundRad values and the skins shipped in the data folder behave, so that later changes cannot quietly break them.

Today SkinFolder::readPicture opens the file, builds a QImageReader with format detection turned off, and checks only reader.size(). The size must be valid, not empty, and no larger than MaxSkinPicturePixels. After that it decodes. This catches a file cut off inside its header, because the reader cannot report a size. It does not catch a file whose header is whole and whose pixel data stops early. The reader returns a non-null image in that case, and the missing rows hold undefined contents. The series loader therefore treats the picture as good and keeps reading past it.

The fix is to check the headers myself before decoding anything. I peek BmpHeaderBytes from the device, parse them with ReadBmpHeader, and reject the file if that fails. I also reject it if width times the absolute value of height is larger than MaxSkinPicturePixels. The absolute value matters because a negative height marks a top-down bitmap, and the product would otherwise come out negative and pass the check. Then I ask the header for requiredFileSize(). When it gives a value and the device is smaller than that value, the picture is unreadable. I keep the optional there on purpose. Compressed or otherwise unusual layouts may not have a computable size, and those should still reach the decoder rather than be refused. I prefer this to checking the decoded image afterwards, because nothing in the decoded image shows which rows were real data.

For the series test I add a case next to the existing truncated-header one. I take the whole bytes of an 8×8 blue BMP and drop only the final byte. This is the smallest possible cut that lands inside the pixel rows rather than the header. With tab1 red, tab3 green and this broken tab2, the expected series is just red, the same result the header-truncated and oversized cases give.

There are three other behaviours I want pinned while I am here. First, the bare variant name, such as RightTab.bmp for the right edge, should stand for picture 1 and win over a plain tab1.bmp in the same folder. It should also be used unrotated, so a 5×7 blue picture comes back exactly as written. Second, RoundRad set to 2147483647 or -2147483648 must not crash or resize anything. A single 8×4 tab loaded with rounding enabled must come back as one 8×4 picture. I expect the radius is already clamped to the picture, but that still needs a look.

Third, I want a test over the shipped skins under the source data folder. Aqua must be present and there must be at least three skins. For both the bottom and left edges, every tab picture should be TabWidth by HeadHeight, and every item and highlighted-item picture should be TabWidth by ItemHeight. On the left edge those sizes are swapped, since the pictures are turned. None of those series may be empty, TabHeight must not exceed HeadHeight, button.bmp must be 31 pixels high, and the meta block must give an author, website and description.

This last test depends on a KELVARA_SOURCE_DIR definition reaching the test target and on FindSkins and ReadSkinMeta taking the data path. The build setup probably needs checking for that definition. If any shipped skin currently breaks these size rules, its pictures or skin.ini will need correcting too.